Every Vexbus frame from the controller takes a detour through Qt signal connections on the way to the adapter. The interface's packet signal reaches the session, and the session re-emits the frame through its own signal, which is chained to the adapter's signal. At line rate this overhead is paid for every frame. Frames should reach the adapter's vexbusFrameReceived just as they do now, but at lower cost per frame.

Right now ControllerSession connects NivoraVexbusUsbInterface::packetReceived to its private onPacketReceived in its constructor. For a NotificationVexbusData packet it emits vexbusFrameReceived, and the adapter connects that signal to its own. So each frame goes through two signal activations, plus the client's separate connection to the same packet signal. I am moving packet routing to the owner. The adapter installs one packet hook on the interface, sends notifications to the session and everything else to the client, and the client is told to take its packets from the owner.

That means onPacketReceived becomes public. The session drops its connection and its vexbusFrameReceived signal. In their place it gets a plain function pointer plus a receiver, which the adapter sets to a capture-less lambda that emits the adapter signal. A std::function or a lambda connect would be simpler, but it costs more than this on the hot path.

Clearing the hook also clears the receiver, so nothing ever calls a stale pair. The adapter destructor already clears the client's reply hook and will clear the interface hook as well. Whether the session can still get a frame during teardown needs a look.

A test should check that a data notification still emits the adapter's signal exactly once with the payload unchanged, and that responses still reach the client.